A pane's hit test currently reports a hit for points beyond its client area, such as a point past the right edge that still falls inside a box extending that far. It also reports hits while the window is hidden. In both cases nothing should be hit, so that callers never act on something the user cannot see.

The existing test already shows that YacPane with YacPaneHitTest returns nonzero at (10, 10) in a visible pane. My guess is that the hit test only compares the point against each box's rectangle. It probably never checks whether the point is inside the window's client rectangle, or whether the window is shown. A box that runs past a narrow window, like "c2" in a 100-wide pane, then still answers for x = 105. I would rather guard the query itself: return 0 when the point is outside the client rect or the window is not visible. Clipping box geometry during layout would also work, but it changes boxes that other code may rely on. The guard leaves layout alone.

The test should check three things. A point just inside the right edge still returns c2. A point just past the right edge, within that same box, returns 0. Hiding a window with SW_HIDE makes its earlier hit at (10, 10) return 0.